The show's first picture waits until the song's rows are known, because the cue sheet is built from them before the show exists. A port that is still walking the module on another thread holds back the whole start. The first picture should appear without that wait. A song's own cues should take hold from the next frame. Cues set by hand should need no rows at all.

Today the app builds the show from make_cue_sheet(platform_.song_rows(), ...), so song_rows is asked before the display opens or the song plays. For a preloaded song that may still be in its walk, that call is where the start stalls. I'd rather the Show take the CueRequest and the loop flag itself. It starts from a sheet made with no rows and keeps a flag saying whether the real cues are known yet. Cues by hand are known at once. Otherwise render_frame skips the cue checks, and the close check with them, for the first frame, then asks platform_.song_rows() after that frame's picture is presented and builds the real sheet. Cue checks then run from the second frame on. The header should note the edge case: a song whose cue sits right at its start would switch one picture late.

The test should pin the order and the count: "present" comes before "song_rows", and rows are asked exactly once, or never for cues by hand. With the position at order 3 and 3 s, where B's spread cue lies, the stamps should read AAB. The first frame is A, then the switch's black picture still carries A, then B. A hand cue for B at order 0 gives ABB. ScriptedPlatform needs a scripted rows field and a song_rows that records the call.